The desktop tests for arrow-key navigation can pass for the wrong reasons. When capturing the window's status row fails, the helper reports "no file shown", which is the same answer as "an overlay is open". An overlay check can therefore succeed without reading anything. The check that keys meant for another window never reach the program relies on a fixed sleep. Nothing verifies that Left on the first file stays put, or that keys pressed while an overlay is open are ignored. These tests should fail whenever the behaviour they describe is broken.

In the `ShownWindow` helper, `getShownFile` captures the status-row area of the window. It compares the capture with each file's expected row and returns −1 when none matches. It never checks the capture itself. An invalid image, or one whose size differs from the area asked for, matches no file and also comes back as −1. The overlay tests wait for −1 to mean "the About overlay opened" or "the Files overlay opened". A broken capture would pass those assertions silently. I want a separate answer for "could not read the window". So I am adding two named values on the helper: `noFile` for a readable row that shows none of the files, and `notRead` (−2) when the capture is invalid or the wrong width or height. The callers then say `ShownWindow::noFile` instead of a bare −1. A `notRead` never satisfies a wait for a file or for `noFile`, so a failed capture shows up as a failure.

The test where focus moves to another window has two problems. Today each round presses the key while the other window has focus, sleeps 500 ms, and asserts the program still shows the same file. Then it reactivates the program and presses the key again. The sleep is a guess. A key that leaks late still passes, and the snapshot adds a separate read that can race. I would rather fold the check into the step that follows. The X server delivers one program's keys in order. So if the other window's key leaked, it is handled before the key pressed after reactivation, and the final file ends up one away from the expected one. A single `pressAndWaitFor` then covers both "the key works again" and "the other key did not reach the program". No sleep is needed.

That only works if each leaked key would actually move the program. Left on file 0 or Right on the last file would change nothing, so a leak there would go unnoticed. The rounds start from file 1 (the second file, as the status row counts them) and are Left-then-Right to 2, Left-then-Left to 1, and Right-then-Left to 0. In every case the other window's key would have stepped the program away from where it is. The trace names both keys so a failure says which round broke. The failure message has to mention both explanations, since one wrong number covers both.

The clamping behaviour itself is untested, and it matters for the reasoning above. So the launch test gets one more step at the end. From file 0, press Left, then Right, and expect file 1. If Left wrapped to the last file, Right would land on file 0 instead. If Left did something else, the count would be off. This reuses the same ordering argument rather than reading the row right after Left, which would always read 0 whether or not anything happened.

For the overlays, I press Right while each overlay is open, then close it. I expect the file shown afterwards to be the one from before: 0 after About, 1 after Files. For the Files overlay, the key goes after the click that puts focus on one of its buttons. That is the case most likely to route a key somewhere unexpected. The assertion messages gain "or Right stepped behind it".

The other changes happening alongside, in the drop tests and the drag watch, are separate. Nothing here depends on them. I should still confirm that `captureWindow` returns an invalid image on failure rather than throwing, so the new `notRead` path is really reachable.